The busy-scene mix check only fails when summed output reaches full scale. Some sounds play twice at once, such as a lost ship's blast, and the check needs to be able to require a chosen margin below full scale, such as 1 dB, so near-clipping sums are caught.

Today CheckBusyScene sums every scene sound at its heard gain and offset. It tracks the peak across both channels and reports clipping only when that peak is at or above 1.0, which is full scale. That is too lenient for the lost-ship case. There two copies of the blast start together and add in phase, on top of the music and a shot, and I want that sum kept 1 dB clear. The threshold needs to be a parameter. I'll add a trailing ceilingDb argument that defaults to 0.0, so existing callers keep the full-scale test. The peak is compared against 10^(ceilingDb/20), and the message reports the ceiling as well as the peak.

The header comment and declaration need to match the new argument, and the mix-check caller can then pass -1.0 for the lost-ship scene. The comparison stays "at or above", so a peak exactly on the ceiling fails. A test should cover three cases with the same pair of sounds. A pair that peaks between -1 dBFS and full scale passes at the default ceiling. The same pair fails when the ceiling is -1. A quieter pair passes at -1.